Activation keeps a process-wide marker that tells `activate` whether the parameter map it receives is the copy `create_and_activate` just made. That hidden side channel is fragile: when `activate` is overridden or patched on an executor, whatever code receives that copy can end up with a recorded map it still holds and may change later. The recorded `template_parameters` should never be shared with any caller. The extra copy should be skipped only when our own `activate` is the one running. The activation methods should also use the typed argument declarations the rest of the boundary is moving to.

Today `create_and_activate` copies `template_args`, renders it through `populate_template`, and then stores the copy's address in the file-level `own_parameters` before calling `activate` by name through Python. `recorded_parameters` compares the incoming map's pointer against that global. On a match it clears the global and keeps the map without copying; otherwise it makes a shallow copy. After the call, `create_and_activate` clears the global if it is still set. This works for the plain case. Its correctness, though, rests on the pointer reaching our native `activate` unchanged and on nothing else seeing it in between.

The trouble is the Python call in the middle. If a subclass or a test patches `activate`, the override receives our copy as an ordinary argument. It can keep a reference to it, or pass it on to the native `activate`, which then sees a pointer it knows and records the map without copying. The override now holds a map that is also the record's, so it can rewrite what the instance recorded, which is what the copy was meant to prevent. The global is also shared state that says nothing about which call it belongs to.

The code already suggests one fix: always copy in `recorded_parameters` and drop the marker. That costs a second copy on every template activation, and the comment on `own_parameters` shows the single copy was intended. The better fix is to pass ownership explicitly. `activate` takes a `Parameters` value, either `Callers` or `Own`. The Python-facing binding becomes a thin `activate_callers` that always says `Callers`. `create_and_activate` asks whether `activate` on `self` is still our own method. If it is, it calls the C++ `activate` directly with `Own`. If it is not, it goes through Python as before, and the override then gets the copy as a caller's map, which any later call to our `activate` copies again.

Calling directly skips the argument checking Python would do, and `populate_template` may itself be patched to return something that is not a str. So the direct path builds the same four arguments (name, rendered text, enable, parameters) and runs them through the same parser `activate` uses. That way a bad return raises the same TypeError a call would. The `enable` value and `name` pass through unchanged. A `None` map is still kept as is in either mode.

Moving to typed argument structs (`ActivateArgs`, `DeactivateArgs`, and so on, each with its `Callable` name, receiver and docstring) replaces the `Param` arrays and `boundary::Method` constants. The binding table then binds the functions themselves. The docstrings and parameter kinds and defaults should stay as they are. The manager and template method files are migrating the same way. I still need to check that nothing else refers to the removed constants and that `boundary::OwnMethod` and `Parsed` behave as I assume for a subclass that does not override `activate`.

Tests should cover several cases. A map passed to `create_and_activate` and then mutated leaves the recorded parameters unchanged, and so does a map passed to `activate` directly. With `activate` patched on an instance or overridden in a subclass, the map the override receives is never the object the record keeps, even when the override forwards it to the base method. A `populate_template` that returns a non-string makes `create_and_activate` raise TypeError and leave nothing active. The plain path still records the parameters with the same contents as `template_args`.